Every command reply is built by copying the handler's reply object, setting "id" and "error" on it, and styling the result. That copy exists only to add two integers. We want command replies produced without it. The output must stay byte-for-byte what jsoncpp's styled writer would give for the object with those two members set, so clients see no difference.

Right now RunCommand assigns reply["id"] and reply["error"] into the Json::Value and then calls StyledJson. Each call inserts into the object's map just to emit two integers. StyledText already walks an object's members in sorted order. So I can hand it the two values as extra members, sorted as jsoncpp sorts them ("error" before "id"), and merge them in during the walk. I'd rather do that than have callers keep mutating the tree. If a member has the same name as an extra, it is skipped, because jsoncpp would have overwritten it. A non-object, or anything that throws Unsupported, should still fall back to the old path.

The test has to compare against jsoncpp styling of the object with the two members actually set. It should cover an empty object and names that sort next to or around "error" and "id": "err", "errors", "i", "idx", and "ID" with its different case. It also needs a nested "id" that must stay untouched, handler-set "id"/"error" values that must be replaced, and a string containing a zero byte.